Test case sizing guesses the build from compiler macros: optimisation level, the address sanitizer, or NDEBUG. These disagree with each other. The optimised tree compiles its test code unoptimised, so its randomized and exhaustive cases may run checked-tree sizes. The files also disagree on which tree is checked. Every test should follow the same single definition of a checked tree.

Right now optimisedBuild() returns true only when __OPTIMIZE__ is set and __SANITIZE_ADDRESS__ is not. So the optimised tree, which compiles its test code without optimisation, probably takes the checked path and runs shortened cases. The testing_support kSanitizedBuild constant uses a different test: the address sanitizer or a missing NDEBUG. The replay test keeps its own copy of that test, and the kill test checks NDEBUG directly. That gives three slightly different answers to one question. The real answer is which tree the build configured, so I'm making each of these read the build's TARNWICK_CHECKED instead.

I'd rather fail with #error when the macro is missing than fall back to a guess. A silent default would bring back exactly the wrong sizing I'm fixing. The replay test can just use testing_support::kSanitizedBuild instead of keeping its own copy. The kill test's skip becomes a runtime check of that same constant. The build scripts still need a look to confirm every test target defines TARNWICK_CHECKED to 0 or 1. A test should pin that an unoptimised build with TARNWICK_CHECKED set to 0 runs full sizes.